Polygons have no way to show themselves on screen. When collision or hit-testing goes wrong, there is nothing to draw a polygon's screen-space outline over the scene, so I have to guess where its vertices actually ended up. I want a polygon to be able to draw its outline through the render device as a debugging aid. Rendering cost does not matter here.

The polygon already keeps its screen-space vertices in pVerticesScr, and IsPointInside and Intersects work on that geometry. Nothing turns those vertices into anything visible. The render device interface is what I need, so this file must include the platform render_device header, and cstring for memcpy. The plan is to create a vertex buffer sized to count SpriteVertex entries and lock it. Each vertex is written as a SpriteVertex with z 0, opaque white colour and a fixed 0.5/0.5 texture coordinate. After that I unlock, set texture stage 0 to null so the lines come out untextured, bind the stream, and issue a LineStrip draw of count - 1 primitives. I copy with memcpy because the locked pointer is raw bytes and I do not want to assume alignment.

I create a fresh buffer on every call instead of caching one on the polygon. Caching would add state to a geometry class and raise questions about resizing and device ownership, and that is not worth it for a debug outline. A comment will say so. On edge cases, a null device or an empty vertex list returns at once. Any failure to create or lock the buffer, or a null lock pointer, also returns quietly, so a debug draw never disturbs the frame. A single vertex ends up as a zero-primitive draw.

A test with a fake device should check three things. A null device and an empty polygon issue no calls. Otherwise exactly count - 1 LineStrip primitives are requested, with positions matching pVerticesScr.